In sanitizer builds, programs launched by the test helper that runs a program and captures its output can print LeakSanitizer's list of used suppressions to standard error. Tests then see noise their expectations don't allow for. That output should stay out of the captured standard error.

Right now RunProgram rebuilds the child's environment from environ. It drops any existing LSAN_OPTIONS entry and appends a new one. That new entry keeps whatever the parent's LSAN_OPTIONS held, followed by a colon, and then adds use_tls=0. The use_tls=0 is there to avoid the crash in LeakSanitizer's walk of dynamic thread-local storage after an engine module loads. When suppressions are in effect, LeakSanitizer can also print the suppressions it used at exit. That text goes to the child's standard error, which is exactly what the tests read, so assertions on stderr can pick up stray lines.

The simplest fix is to append print_suppressions=0 to the same forced option string. Then every child launched through this helper gets it, whatever the caller's environment says. Because the forced options come after the inherited ones, they take precedence, assuming later options override earlier ones. Builds without a sanitizer ignore the variable. I also extend the comment so it gives both reasons. A useful test runs a program under a sanitizer build with suppressions active and checks that its captured stderr holds only the program's own output.